The window offers only the yellow and grey designs. It has no dark design and cannot follow a desktop that is set to dark. Users want a "Dunkel" entry under Fenster-Design. They also want an on/off choice "Wie der Desktop" that shows the dark design while the desktop prefers dark. Both choices must be remembered between runs, like the existing design setting.

The design choice lives in the numeric Optionen setting "Design". Today, 1 means grey, and any other value falls back to yellow. A stored 2 is rewritten to "0" when the menus are checked. Following the desktop is a separate on/off decision. I don't want to pack it into the same number, because the user's own colour choice should survive while the desktop is dark. So I declare a second NumberSetting, DesignWieDesktop, under Section::Optionen with the key "Design wie Desktop". It defaults to 0, so existing installs keep their current look and the desktop is not consulted.

The rest of the work happens in other files. A shown-design helper combines the chosen value, the follow flag and the desktop's preference. The desktop is queried only while the flag is set. The menu gains the two entries and their check marks. The test driver gets a "desktop dark/light" command. Tests should pin down that, with the flag on and a dark desktop, the dark design shows while the marks still reflect the stored choice. They should also check that returning to light restores yellow or grey.